On the purchase entry screen, the goods list loses its purchase column layout after the user opens another tab that lists through the same shared query, such as the staff-management tab. When the user returns to the purchase sheet, the list should show its full purchase column set again, in the same order and with the same fields, including the purchase quantity column. A regression test should guard this round trip.

The purchase sheet's grid, DBGridEh1, starts with a custom column set once openPurchase runs, and that set includes a "进货数量" (purchase quantity) column. Another tab, reached through spSkinSpeedButton2 (staff management), lists through the same shared query. When it does, the columns of DBGridEh1 and DBGridEh2 drop to the Automatic state, which empties the custom set. I infer that going back through SBCgjh does not always rebuild the purchase columns, because that rebuild probably only happens on the first open. As a result the sheet shows whatever the last query exposed.

I want the act of showing spSkinTabSheet1 to restore the purchase column set, rather than trying to stop the other tab from clearing the columns. The shared query really is reused, so clearing to Automatic there is reasonable. The sheet that owns a layout should own putting it back. Where exactly to hook this, whether the tab-change handler or the SBCgjh click, still needs a look in the frame code. Whatever column-building routine openPurchase uses should probably be reused so the two paths cannot drift apart.

The test should take a copy of the column specs right after openPurchase and confirm they are Custom and contain the quantity column. It then switches to staff management and checks that both grids are Automatic and that the current page is spSkinTabSheet4. After switching back, it checks that the page is spSkinTabSheet1, the state is Custom again, the count matches, and each position has the same field. Comparing field by field catches a restore that comes back in the wrong order or only partly.